In the simulation window's voltages-and-currents mode, the "Available I" list shows every transistor, but picking an entry does nothing. The plot never draws that device's current under the voltages. Choosing an item should select that device, with the first one chosen by default, and redraw the plot so its current curve appears. An out-of-range choice should be ignored.

Today AssignNodes fills `deviceList` with nMOS entries first and then pMOS entries. Nothing records which entry the user wants, so the currents mode has nothing to plot. DeviceCurrent already computes one device's current from its table and index. What is missing is a remembered choice in SimulationState and a way to map a list item back to a table and index. I will store the choice as `currentDevice` and set it to 0 when the list is rebuilt, or -1 if it is empty. A selector updates it only when the item is inside the list bounds and tells the caller whether it did, so the Qt handler redraws only on an in-range choice. A helper reads the choice and splits it at the nMOS count: items below that count are nMOS, the rest are pMOS offset by that count. It returns the absolute current, or 0 when nothing valid is chosen.

The window has to connect the combo's activation to the selector and restore the combo's current index when the lists are refilled. The plot still needs a look so that it actually draws this value. Tests should check that the default is 0, that items 2 and -1 are rejected and leave the choice unchanged, that the pMOS item reads near zero while the nMOS conducts, and that the plotted curve moves off the zero line.